The variant choice today reads a variant's role and instruction-set class indirectly. Whether it is bounded comes from a zero moduli_below, and whether it is a tier comes from which reference routine it uses. The limit (--isa) and the forced variant are process-wide atomics. Tests that try each class or force a variant change the engine's own choice. Each variant's kind and class should be stated plainly in the table, and the choice should be an independent value, so callers can reason about it without disturbing global state.

At present the x64 choice code treats a variant as bounded when moduli_below is nonzero, and as tier-only when its reference is tly_bbp_vpowmod8_double. The --isa limit and any forced variant live in std::atomic globals (isa_limit, forced). These inferences are fragile. A new exact tier with another reference routine would slip through, and a test that calls tly_bbp_limit_isa or tly_bbp_use_variant changes what every later caller sees. The test then has to restore the active variant by name.

I'll add two trailing fields to tly_bbp_variant: an ISA class number and a kind, which is tly_bbp_kind_choice, tly_bbp_kind_tier or tly_bbp_kind_every_modulus. In this file every row gets class 0, because the arm64 and portable rows carry no class beyond 0. The scalar and NEON rows become choices, and the 64-bit Montgomery rows cover every modulus, since their moduli_below is 0. No tier exists on these platforms. The x64 table fills in classes 0 to 3. bounded() and tier_only() then read kind directly. The globals become a tly_bbp_variant_policy value that is passed to tly_bbp_active_variant, tly_bbp_variant_for, tly_bbp_variant_usable, tly_bbp_limit_isa and tly_bbp_use_variant, with tly_bbp_engine_choice as the engine's own policy. Callers such as the MPI test need updating.

Because this table now spells the kind out by hand, a test should check that it stays consistent. The kind every_modulus must hold exactly when moduli_below is 0, and the class must agree with the supported() check. The VariantFor test should also confirm that changing a local policy leaves tly_bbp_engine_choice untouched.